In a folder with more than 32,767 signs, the down arrow does nothing, so the driver cannot step through the signs at all. The arrows should keep stepping as they do in smaller folders, loading signs up to the 16-bit limit, without hanging or crashing.

Right now keyDown returns early on kVkDown whenever m_list.ListCount() exceeds kMax16. That guard stops every downward step in a large folder, even from index 0. Removing it alone would compare the index against the real count. What I want is to treat the count as the 16-bit number it is. So I take ListCount() as a qint16 and compare m_index with that value minus one. For 32,800 entries the wrapped count is negative, and the end-of-list check never matches, so the arrows walk on. Past 32,767 the index still climbs, but the loading step further down the function loads nothing there. The qint32 maximum guard stays as it is.

The existing test for folders over 32,767 files has to change. It should pin down that down from 0 reaches index 1 and shows that sign. Typing 32767 on the keypad should show sign 32767, typing 32768 should change nothing, and up should still return to 0. A benchmark that holds the arrow down across a 50,000-sign folder checks that memory stays flat.